When a recording's drive letter is one the drive map does not know, the recorder currently builds a relative path. It then quietly writes video into a folder under the working directory. That case should count as no disk: post the disk-full notice and write nothing.

Today BeginFile asks the storage for a path with MakeRecordPath and calls CreateDirectoryPath. Only then does it convert the path with ToNativePath. A letter that the drive map cannot resolve probably comes back from ToNativePath as something relative, such as "Q:"-style text, with no real root. CreateDirectoryPath then succeeds by making folders below the working directory, and the recording lands there with no sign that anything is wrong. The fix belongs in the existing failure condition. I'll treat a native path that is not absolute, according to QDir::isAbsolutePath, the same as having no storage. I'll check this before CreateDirectoryPath so that no stray folder is ever created. PostDiskFull keeps its once-per-run behaviour through diskFullPosted. The converted path can also become const.

The test should extend the no-disk sequence. It should record again on a good drive, which exercises the same-second aside to ".avi.avi". It should then switch to an unknown letter and expect a third disk-full post. It should also confirm that nothing named "Q:" exists in the working folder.